rn38ctl has three flaws. When a settings file or a device file in maps/ is only partly read (too large, or holding names it cannot keep), nothing tells the user. The command simply goes on with defaults. Time spent reading those files is also not charged to --timeout. A slow read can therefore surface as a misleading connection failure instead of "no answer in time". Finally, a folder made by `presets backup` ends up private rather than following the user's umask like any other folder. All three should be fixed without changing the existing exit codes.

Today `openDevices` builds a `tcDeviceList` from maps and presets/archive and hands it back without looking at what each entry's file went through. `connectSession` resolves the target, opens the session, and only then reads PX7QT.ini for forceconnect and the password. tcIniFile can report what it dropped through `problems()`, for example a file larger than its size limit that is not read at all. No caller surfaces those messages, so a user whose Huge.cfg was skipped gets defaults with no explanation.

The fix for the warnings is a small helper that passes every problem of a tcIniFile through `warn`. I call it for each device entry's file in `openDevices` and for the settings file in `connectSession`. These are warnings, not failures: the command should go on with what was read and keep its exit code. An oversized device file with a working simulator must still end in CTL_EXIT_OK.

For the timeout, I move the settings read ahead of `s.open`, so that all file reading happens before the connection attempt. After it, I check `s.deadline()`. If the deadline has already run out, I report Timeout through `sessionFailure` with the context "while reading the settings and device files". The user then sees where the time went. I also add the same guard inside `tcCtlSession::open`. Without it, an expired deadline can make the single connection attempt give up at once, and the failure reads like an unreachable processor. Time already spent is not the processor's silence, so it must come out as Timeout. The device files are read during `resolveTarget`, which is why the check sits after both reads rather than before.

For `presets backup`, the folder is assembled in a temporary directory and renamed into DIR's place. A temporary directory is created private, and the rename keeps that mode. Calling `QFile::setPermissions` on it before the rename gives the finished folder the mode a normal `mkdir` would give. Doing it before the rename also means the folder never appears under its final name with the wrong mode.

Getting that mode means reading the process umask. The portable way is `umask(0)` followed at once by restoring the old value, which I accept because the tool is a single command run. I then map 0777 minus the mask onto QFile permission flags. The owner bits also set the User flags, since Qt treats User as the current user. If setting the permissions fails, the backup fails with CTL_EXIT_FILE and nothing is kept, like the other steps. Whether the files inside already follow the umask still needs a look.

The tests should cover three cases. First, a device file far above the limit produces a warning naming it and "not read, defaults apply", and the exit stays OK. Second, a file just under the limit, combined with `--timeout 0.001`, ends as CTL_EXIT_TIMEOUT with the "while reading the settings and device files" text, never "cannot reach". Third, a backup made under umask 027 comes out rwxr-x--- once the User bits are masked off, since they only echo the owner bits.